The earlier-texts dialog test has grown its own click helper, which repeats what the shared test support probably already offers for clicking a widget. It also builds repeated index records with hand-written loops, and several of its lines run past the project's format width. I want the test shorter and consistent with the other GUI suites, and formatted the way the formatter leaves it. Every assertion should stay as it is: same rows and previews, same restored files, same history entry, same "There is no room" error. Only the noise goes, so the next reader sees what is being tested.

The file defines a local `clickIn(d, on, at)`. It maps a point on a child widget into the dialog, sends a left click to the dialog's window handle, and then processes events. It has two callers. One clicks the "Other" row in the list viewport at the centre of its `visualItemRect`. The other clicks the centre of `d.RestoreBtn`. Further down, two QByteArrays are built in `for` loops that append `field("Full")` 62 times and `field("Taken")` 12 times. A few calls also run over the line width: a `keep(...)` call and the `startsWith("There is no room")` check.

The Restore button needs nothing special. It is a plain widget clicked at its centre, and a `mouseClick(widget)` helper in the shared support probably does exactly that, so I call it and drop the local copy. I should check that its signature takes a single widget and that it processes events afterwards, since the next step reads files straight away. The list row is different. The click has to land at a given point inside the viewport, not at a widget's centre, and it is the only such click in the file. Keeping a whole helper for one call does not pay, so I map the row centre through `viewport()->mapTo(&d, ...)` and send `QTest::mouseClick` to `d.windowHandle()` inline. That is the same route the old helper took. I could add a point-taking overload to the shared helper, but nothing else needs it.

One difference matters here. The old helper called `QApplication::processEvents()` after the click, and the inline version does not. The very next check reads `d.Text->toPlainText()`, so I need to be confident the preview updates synchronously on the delivered click. `QTest::mouseClick` on a window handle normally delivers the press and release before it returns, which is probably enough. If the check turns out flaky, I put the event processing back.

The loops become `field("Full").repeated(62)` and `field("Taken").repeated(12)`, which give byte-for-byte the same data. `full` has to stay a named const because a later assertion compares `items0.dir` against it. The "Taken" array is used only once, when writing `trans.dir`, so it can be passed inline. The remaining edits are pure re-wrapping to the formatter's output. I also reflow the menu-bar click in the fixture so that it breaks after `mouseClick(` rather than nesting deeply.

Nothing outside this file needs to change for this, apart from confirming that the shared `mouseClick` helper exists and is reachable from this test. The other suites are being tidied alongside, for example a keyboard test that now calls a `restart` helper instead of resetting by hand. This file is in the same spirit, but none of those changes depend on it.

As for testing, the point is that nothing behavioural moves. The test should still list the rows "Plan/saved over/here" twice, then "Slotty/moved away" and "Other/erased", with the same previews. Clicking the Other row should still show its UTF-8 text. Restore should still write `quil0.5`, and the full-index case should still leave `items0.dir` equal to `full`. The no-room case should still leave the snapshot and the history size untouched and report exactly one error. If all of that passes unchanged, the refactor is sound.